The sample pad keeps its own copy of the cell-grid arithmetic: columns from the viewport width, row and page counts, scroll clamping, cell rectangles, hit testing, and arrow, Home, End and Page key navigation. It also keeps its own drawing of the mark checkbox and the cluster badge. Other pad-like views need exactly the same behaviour, and copying it would let the copies drift apart. The grid behaviour and the mark drawing should be shared, and the sample pad's visible behaviour should stay as it is: same navigation, edge stops, scrolling and space-bar marking.

Today SamplePadModel stores width_, height_ and topRow_ and computes everything from them. Columns is at least one even when the viewport is narrower than a cell. HitTest rejects points left of, above or beyond the cells. KeyTarget maps PadKey values to a target index, and with no current cell any move goes to index 0. Space is also a PadKey, and Key handles it by flipping the current item's selected flag. That mixes a grid concern with a sample concern, which is the part that stops the navigation from being reused as it stands.

I am moving the geometry and navigation into a CellGrid that the model owns, constructed with kCellSize and NarrowViewport::OneColumn so the one-column floor stays. The grid cannot see items_, so the model has to push the count into it. ShowPerson sets the count and then top row 0. ShowNoPerson sets the count to 0, which probably clamps the top row back to 0 as the old reset did. Remove sets the count in place of the old SetTopRow(topRow_) clamp. Add sets the count before MakeCurrent, so scrolling the new cell into view sees the right row count. MakeCurrent still needs a look to confirm it scrolls through grid_. Space becomes ToggleCurrent, and the widget checks for Qt::Key_Space before mapping the other keys to a GridKey. The checkbox and badge drawing move to a shared helper that takes the item rectangle and mark size in place of the file-local constants.

The existing tests should pass unchanged apart from PadKey becoming GridKey. They should keep covering edge stops, no row wrap, Down reaching a short last row, and the current cell being scrolled into view. I also want a test that ToggleCurrent returns false with no current sample and flips the mark when there is one.